When a crawled page answers with a redirect, the crawler queues the end of the redirect chain. It decides whether to do that by checking only the first hop's internal or external setting. Two things go wrong as a result. The subfolder restriction ("don't crawl outside the start folder") is never applied to redirects. And a chain whose first hop is internal but which ends elsewhere is judged by the wrong hop. The end of a redirect chain should pass exactly the same scope rules as an ordinary link before it is queued. Otherwise crawls leak outside the scope the user asked for.

Today there are two places in processItem that decide whether a discovered URL may be queued. They do not agree. The link loop computes inScope from url::ScopePath against the start URL's scope path whenever CrawlOutsideSubfolder is off and the start path is neither empty nor "/". It then also requires CrawlInternal or FollowExternal, chosen by whether the link is internal. The redirect branch only checks `targetInternal ? CrawlInternal : FollowExternal`. That test is about the first hop's target. The branch then submits trace.FinalURL, or target when no final URL is known. So the subfolder rule is skipped entirely for redirects. The internal/external choice is also made about a URL that may not be the one actually queued.

The root cause is that the scope test is written inline, twice, and the copies drifted apart. I want a single predicate, defined near the top of processItem where inSite, config and startURL are available, that both paths call. I'll make it a local lambda, inCrawlScope. It applies inSite(target) to pick CrawlInternal versus FollowExternal, then applies the subfolder prefix check under the same conditions as today. A lambda keeps the logic beside its only callers. It also avoids adding a member that would need the run's config and start URL threaded through. This means computing startPath earlier, before the robots check, and dropping the later declaration inside the body branch.

For the redirect, the thing to test is where the chain ends, because that is what gets crawled. trace.FinalURL comes from the hop trace and probably isn't normalised. I'll pass it through url::Normalize so that the scope check and the queue see the same canonical form links get. If normalising yields an empty string, nothing is submitted. That makes me add a !final.empty() guard alongside the existing LoopDetected and stop checks. When FinalURL is empty I fall back to target, as now. Probably target is already normalised at that point, but that should be checked. The nofollow and non-2xx conditions for links stay as they are. Only the scope and follow parts move into the shared predicate.

Edge cases: the start path "/" or empty still means no subfolder restriction. A redirect whose first hop is external but which lands back inside the site is now judged as internal, which is what it will be crawled as. A chain that leaves the start subfolder is dropped when CrawlOutsideSubfolder is off, even if the first hop stayed inside. Behaviour for ordinary links should be unchanged, since the predicate is the same test rearranged.

Tests should pin these cases down:
- With CrawlOutsideSubfolder off and a start URL under a subfolder, a page redirecting to a path outside that folder is not queued, and one redirecting inside it is.
- A redirect chain that starts on the site and ends on another host follows FollowExternal, not CrawlInternal.
- A looping chain still queues nothing.
- Link handling under the subfolder rule is unchanged, as a regression guard.